Copying between a local file and a PostgreSQL server fails before any data moves. When the source is given as a server address, the tool checks for it as a file on disk, finds nothing, and reports that the source database was not found. It should accept a server address as a source, so clinics can be moved to a server and back.

Today openSide throws the DataError "veritabanı bulunamadı" whenever mustExist is set and QFileInfo::exists(address) is false. That check only makes sense for a file path. A server address, meaning user, host, port and database, never exists on disk. So using a server as the source fails every time, even though Connection itself probably opens such an address fine. The fix is to skip the existence check when DatabaseLocation::isServerAddress says the address names a server, and keep it for file paths. I prefer this to dropping the check entirely, because a mistyped file path should still give a clear "not found" error instead of quietly creating an empty file. If the server database really is missing, open() fails, and that error is reported instead.

The copy also has to continue the key sequences on a server target after the copy. The round-trip test through PostgreSQL should pin down that every table counts and sums the same at each step, and that new server records get keys after the copied ones.